When a server URL is given without a scheme, such as "exams.example.org", the server check treats it as no URL at all. It makes no request and reports only a status. The platform should read such text as a person writing a URL means it: as an absolute URL, or as an RFC 3986 relative reference with no scheme and usually no host. Such text should be requested like any other URL and turned down by the client as unsupported. Text that is neither, like "127.0.0.1:8080" or text with bad escapes, should still fail to parse.

Right now `Url::parse` accepts only absolute URLs. It checks for URL characters, parses with GUri, and stores scheme, host, port and a percent-decoded path. The decoding is `g_uri_unescape_string`, which returns null for an escaped NUL, and parse fails in that case. The server check calls `Url::parse(argument)`, so a bare host name or a path gives no URL, and the check takes the branch that sends no request. The trouble is that `parse` is strict by design and its callers rely on that. I want a separate entry point, `parseReference`, that tries `parse` first and falls back to relative references. Loosening `parse` itself would break those callers.

For the fallback I plan to use `g_uri_split` with `G_URI_FLAGS_ENCODED` to get scheme, host, port and path. If the split finds a scheme, `parse` has already turned that text down, so I reject it. A port like "99999" should make the split fail. RFC 3986 says a colon in the first path segment, with no authority, would be read as the end of a scheme. So "127.0.0.1:8080" and "1http://h/" are not references, and I reject them when there is no host. A colon in a later segment, as in "a/b:c", is fine. A host counts only when it is non-empty, and the port is taken when it is non-negative. The path is decoded the same way `parse` does it. I'll move that decoding into a small helper that returns an optional string, so both functions share the NUL rule. The absolute string stays exactly as the text was given.

The server check switches to `parseReference`. The header needs a declaration with a comment explaining the difference from `parse`.

Tests should cover several kinds of input:
- an absolute URL through `parseReference`
- a bare host read as a relative path, including percent-decoding
- an absolute path
- a network-path reference with port, where query and fragment are dropped from the path
- "?q", which gives an empty path
- "localhost:8080", which parses as scheme "localhost"

For each scheme-less case, `parse` should still refuse the text. These should fail: the empty string, a space, a bad escape, an escaped NUL, the colon cases above, an out-of-range port, and non-ASCII text.